When I close the window with a big word list, a notice says the list is being saved and asks me to wait. With many photos the save takes several seconds, and the notice never changes, so it is unclear whether the program is working or hung. While the list is written back, the notice should show how far along it is as a percentage. It should update often enough to feel live but not so often that redrawing slows the save.

Right now FormClose calls ShowSavingNotice once, then calls Data.WriteBack() inside a try block, and the label keeps the same fixed text until the window goes. WriteBack is the only thing that knows how far it has got, so it has to report progress. I'll give it a TProgress callback from Progress.h that receives Done and Total and returns true so the writing goes on. Whether WriteBack accepts and calls this still needs checking on the data side. ShowSavingNotice gets a Percent parameter that defaults to 0 in the header, so the first call stays as it is. When Percent is above zero, the notice adds a second line with the percentage.

The callback may fire once per photo, and repainting a large full-window label costs milliseconds, so I can't redraw on every call. I'll keep the last percentage shown and a QElapsedTimer started when the notice first appears. A new redraw happens only when the percentage differs from the last one and at least 250 ms have passed, and then the timer restarts. If Total is zero, Percent is 0 and no redraw happens. Done * 100 is integer arithmetic, which is fine unless counts get very large. One thing to check is whether the label actually repaints during the blocking save, since ShowSavingNotice must already manage that for the first notice. Tests should pin down three things: the text carries no percentage at 0, the text reads "\nN%" otherwise, and redraws are throttled by both change and time.